The test sources and build tools don't match the formatter settings the project now enforces. Running the formatter rewrites many lines, so any formatting check fails and real edits get buried in whitespace noise. Lines run past the column limit, includes are grouped differently from what the formatter produces, and some trailing comments sit out of alignment. I want this file, the embedded-assets and hashing tests, to be exactly what the formatter would produce, with no change in behaviour. A later formatter run should then leave it untouched, and future edits will show only real changes.

This file tests the embedded launcher assets, the window icon and SipHash. It also carries its own small SHA-256 so it can check the hashes the build stored. Much of it was written to a wider line width than the formatter now allows. The one-line `as_text`, the eight-per-row round-constant table `k`, the single-line `t1` expression in the compression loop, the `fifteen` string_view, the `kKeys` array, the one-line `for` that fills `entries` in `DamagedTable`, and the "a second stream behind" case in `DamagedStreamsGiveNothing` all exceed the limit. The wrapping the formatter wants elsewhere points to about 100 columns.

The cause is only formatting drift, not a bug. So the right fix is to apply the formatter's output exactly, not to hand-pick a layout. If I hand-wrap the constant table into some other neat grid, the next formatter run will just re-pack it. I'll let it fill seven constants per row, with the last one alone, and accept that. I'll also break `as_text` onto separate lines, because the one-line form runs past the column limit.

The changes are small. In the icon test, the formatter aligns the trailing comments on the three pixel checks to a single column, so the first comment gets one more space before it. In `t1`, the right-hand side moves to a continuation line with the usual extra indent. The `fifteen` literal keeps its bytes and the explicit length 15 as the constructor's second argument, now on its own line aligned under the opening parenthesis. The `for` in `DamagedTable` keeps its unbraced body and just moves that body to the next line.

The edge cases I care about are the ones where reformatting could quietly change meaning. The SHA-256 table must hold the same 64 values in the same order, since reflowing a long literal list by hand invites a dropped or duplicated entry. The `fifteen` view depends on its explicit length because the data starts with a NUL, so that argument must stay with the literal. The unbraced `for` must still own only the `push_back`. The lambdas in the damage cases must stay the same. None of the expected SipHash values, keys or pixel values change.

The same pass touches other sources, and they show the rules to follow. In the serving and ACL tests, the header under test moves to the top, ahead of gtest, in its own group. In the embedding tool, the brotli include joins the other library includes in sorted order. Long calls and signatures are wrapped there too. This file's include block probably needs the same check against the formatter's grouping. The CMake and tool sources need no logic edits, only formatting.

For testing, the existing suite is the guard: SipHash reference vectors, asset table order, damaged-stream rejection and the icon pixels should all pass unchanged. Because the SHA-256 here is checked against the build's stored hashes, a mistake in the table would show up as a hash mismatch, which is a useful check. Beyond that, running the formatter over the file afterwards should produce no changes. That no-diff result is what should hold from now on, ideally enforced by a format check.